Loading a recorded graph interns every node one at a time, even though in the usual case every node is new and arrives in id order. Each node pays for its own dedup lookup and its own pass through the remapping logic. We want a bulk path on the graph store for runs of keys that are expected to be new. It should let the loader add the leading all-new stretch in one go. It must fall back cleanly at the first node that is already present or whose input is invalid.

Today intern_run hashes the keys up front, takes the lock once, and prefetches table slots a few keys ahead. It then interns each key, stopping with a BadNodeId error at the first input beyond the store. The loader's intern_all does not use that path. It walks every node, keeping an identity flag and remapping inputs. When nodes are fresh, the ids are simply 0, 1, 2, and so on. I want a variant that appends keys while each one is new and valid, and reports how many it took. The loader can then push those ids directly and resume its existing per-node loop on the rest, after a reserve of the full count.

Rather than copy the prefetching loop, I'll move it into a private run_locked. It takes a stop_at_existing flag and returns the count processed plus an optional error. intern_run maps that result back to its Status, and append_new takes just the count. With the flag set, a found probe stops the run before intern_locked, so keys[count] is left untouched. Tests should cover three cases. First, a fully new run appends everything. Second, a duplicate mid-run stops exactly at it. Third, a bad input stops there without an error escaping. intern_run's behaviour must stay unchanged.